The screen tests read more loosely than the neighbouring test files, which already use one-line loops and comma-joined steps. The pen-counting helper sits at file scope even though only the drawing-object test uses it. Nothing says what that test actually claims. I want this file brought into the same compact style, with the helper kept inside the one test that needs it. The test should also carry a short note: painting and level changes must leave as many pens free as before. What the tests check must stay the same, so the change is only one of form and readability.

Today the counter test sets `game.minesLeft` and `game.elapsedSeconds`, then calls `Repaint()` and `ExpectScreen` for each row, one statement per line in a braced loop body. `PaintsAndLevelChangesGiveBackEveryDrawingObject` relies on a static `FreePens()`. That helper makes solid pens until `CreatePen` fails or 100000 exist, deletes them all, and returns how many it made. The test switches to expert and takes that count. It then repaints and alternates between `CMD_INTERMEDIATE` and `CMD_EXPERT` twenty times and expects the count again. The other test files being reworked in the same pass already write loops like this on one line with commas, so this file is the odd one out.

I'll turn the helper into a `freePens` lambda inside the test, since nothing else calls it. Inside the lambda I can fold the delete loop and the count together with `std::count_if` over the pens, using `DeleteObject` as the predicate, which means adding `<algorithm>`. This changes the count slightly. It now counts pens that were both made and deleted successfully, not just made. If a delete ever failed, the second count would come out lower and the test would fail. That is stricter, but it is no looser. The result type becomes whatever `count_if` returns, so I'll hold it in `auto` instead of forcing an `int`. The 100000 cap and the twenty iterations stay as they are. Folding the loop bodies into comma expressions keeps the same calls in the same order.

I'll write a short comment above the drawing-object test stating its claim: as many pens can be made afterwards as before. There's no new behaviour to test. The existing expectations are the check, and they should still pass unchanged, with the counters showing the same digits and the pen count coming out equal before and after.